The packer tests spell out the image format by hand. They use raw bytes for link record kinds, literal offsets inside the pickle, length-prefix sizes, prologue and end-marker bytes, and blob file names. If the format changes, the tests can still agree with themselves and drift from what the loader and runtime really read. The tests should describe the format in the same shared terms the tools use.

In this link-records and call-chain test file, the record-order test checks the second decoded record's kind against the literal 0x02. The call-chain test reads each threaded site through readU32LE. The neighbouring packer tests are moving to the shared image-format header. That header provides named link record kinds, and the 32-bit readers are called readLE32 and readBE32. So this file has to follow. Its data-address record is compared against kLinkDataAddress, and the chain sites at 5, 12 and 30 are read through readLE32.

I'm keeping the literal expectations for values that belong to the test fixture itself: 0x40, 0x123, the chain offsets, and the 0xCC filler byte. Only the format facts move to named forms. The test should still pin down three things. The records decode in the order the loader reads them. The chain head is the first site, each site holds the next one, and the last site holds zero. Bytes outside the sites stay as they were. Whether readU32LE still has other callers, or can go, still needs a look across the project.